Land unit counters have no way to show that a unit is frozen. The atlas already holds a frozen picture beside the action markers, but no land counter layout gives it a place, so players cannot tell frozen units apart at a glance. Frozen land units should show that marker on their counter, in a set place, without adding to the counter's layout.

Today the land piece enum gives one rectangle per slot. Slot 21, kLandOwnRimDest, is where the own-unit rim goes. Slot 22, kLandOwnRimSource, holds where that rim is taken from. That source is always the same atlas cell, kOwnUnitRim, so slot 22 carries a fixed value. Meanwhile the 32-pixel marker row at y 720 holds attacked or spent, attacked by the enemy, and frozen, from left to right. Of those three, only kActionMarker at x 0 has a constant. The frozen picture sits at x 64, so I add kFreezeMarker as Cell(64, 720, 32, 32). Nothing places it on a land counter.

Rather than add a slot after 22, I turn slot 22 into kLandFreezeDest. The rim's source then comes straight from kOwnUnitRim, and the piece count stays the same. I note in the enum that both slots hold places, with their pictures in the two constants. Whatever still reads or writes kLandOwnRimSource has to change: it probably must take the rim source from the constant and handle the freeze place in slot 22, so that code needs a look. A test should check that slot 22 is treated as the freeze marker's place and that the rim still draws from kOwnUnitRim. It should also check that a frozen land unit draws the 32 by 32 picture at x 64, y 720.